The enemy-weapon tests for the thorn and the archer check the aimed heading with the bare numbers 16 and 0. Readers have to remember that 16 means due south and 0 means due north. These checks should be stated with the named compass directions, as the other tests now do, so that the expected aim reads plainly and stays consistent across the suite.

Two aim checks in this file compare SpeedD() with raw integers. The thorn's bolt is expected to be at 16, and the archer's needle is expected to be at 0, each with the message "aimed at the fighter". The sibling test files are being moved onto the shared direction names. Those names probably come from engine/GameCodes.h, which the other files now include. They write 16 as kSouth and 0 as kNorth, which matches how the fighter-key table maps kSouth, kNorth, kEast and the rest. Leaving these two literals in place would make this file the odd one out and would keep the direction encoding implicit.

The values themselves don't change. Only the spelling does, so the tests still pin the same behaviour: the thorn fires straight down at a fighter below it, and the archer aims straight up. I'll leave the PictIndexY() checks as 16 and 0. They describe a sprite row that is chosen by the heading ("its row is its heading"), not a direction, so naming them would blur that point. I still need to confirm that this file can already see kSouth and kNorth, and add the GameCodes include if it can't.